When no ration window is open, the Find and Energy Value commands in the Tools menu and toolbar still look available. Clicking them does nothing. They should be greyed out whenever nothing is open and come back when a window appears, so users are not offered dead commands.

Right now the main form leaves ToolsFindAction and ToolsEnergyValueAction enabled at all times. The existing test, after closing windows, triggers them and checks that no find dialog or TEnergyValueForm appears, that FindForm stays null, and that no message box is raised. So the guard lives only in the slots. I am adding a pass that updates command states from the current subwindows. It runs at the end of the constructor and, probably, whenever the MDI area's active window changes. With that in place, the test can first wait with QTRY_COMPARE until findAction()->isEnabled() equals !closeAll, because the update may arrive asynchronously.

The in-slot guards still matter, since a shortcut or a stale trigger can reach them. So I keep the existing checks and force both actions back on before triggering them. That proves the slots stay harmless on their own. The test then still expects Find to be enabled afterwards, which the forced enable guarantees.